Every modal dialog in the selection code (choosing how to combine a selection, picking an equal-value field, picking posts) carries its own copy of the same message loop. Each one starts on WM_INITDIALOG, ends on OK and Cancel, and returns the same TRUE/FALSE values. These copies drift apart and make each new dialog longer and easier to get wrong. I want these dialogs to state only what is particular to them: setup, accept, and any extra buttons or list notifications. What each one does and returns, including its cancel result, must stay as it is now.

Right now SelectionTypeDialog, EqualValueFieldDialog and PostsDialog each override OnMessage and hand-write the same switch. WM_INITDIALOG calls OnInit and returns TRUE. Under WM_COMMAND, IDOK calls OnAccept (except in SelectionTypeDialog, which has no IDOK case) and IDCANCEL calls EndDialog with a fixed value. Everything else returns FALSE. What differs between them is small. SelectionTypeDialog maps three buttons to kCombineStart, kCombineAnd and kCombineOr. EqualValueFieldDialog also accepts on LBN_DBLCLK from IDC_SELFIELD_LIST and swallows every other notification from that list. PostsDialog has nothing extra. The same pattern repeats in the departments, number, find, password and sort dialogs.

The base ModalDialog is getting a shared OnMessage. It calls a virtual OnInit and returns TRUE unless the subclass used SetInitialFocus. On WM_COMMAND it first offers the id and notification code to a virtual OnCommand that returns bool. If that returns false, it routes IDOK to OnAccept and IDCANCEL to OnCancel. Any other message goes to OnOtherMessage. So in this file I drop the three OnMessage overrides and mark OnInit and OnAccept as override. SelectionTypeDialog and EqualValueFieldDialog get a small OnCommand each. PostsDialog needs none.

The part I have to check is Cancel. Before, each dialog ended with a literal value on Cancel: kCombineCancel, -1 and IDCANCEL. Each of those is also the value already passed to the ModalDialog constructor. I am relying on the base OnCancel ending the dialog with that constructor value. That is probably what the value is for, but I still need to confirm it in the base class before I delete the explicit EndDialog calls. If it holds, none of these dialogs needs to override OnCancel. SortDialog still overrides it because it ends with kCancelled.

WM_INITDIALOG also has to stay the same. None of these three OnInit bodies sets focus, so the base returns TRUE, which matches the old behaviour. EqualValueFieldDialog's OnCommand keeps returning true for every notification from IDC_SELFIELD_LIST, not just double-clicks. That matches the old code, which returned TRUE for that id no matter the code.

One real difference in SelectionTypeDialog is IDOK. The old switch had no IDOK case, so it returned FALSE and nothing happened. Now IDOK goes past OnCommand to the base OnAccept, which this class does not override. I need to look at what that default does. If the template has no OK button and Enter maps to some other id, this may never come up, but I don't want to assume that. Messages other than WM_INITDIALOG and WM_COMMAND now go to OnOtherMessage. It probably returns FALSE by default, which would match the old final return, but that also needs a check.

A test should run each dialog and pin down these results. Cancel must give kCombineCancel, -1 and IDCANCEL respectively. The three selection-type buttons must return their matching combination constants. A double-click in the field list must return that item's data, and a single selection change must not close the dialog. OK in the posts dialog must still fill chosen_ and return IDOK. WM_INITDIALOG must still return TRUE, so the default control gets focus. The same kind of checks apply to the other converted dialogs, which follow the same pattern. The find and password dialogs, which do set focus, must now return FALSE through SetInitialFocus.